Merchants can set their own add-to-cart button graphics in preferences ("Images Add Cart" and "Images Add To Cart Large"). The generated and previewed pages ignore these settings and always point to addcart.gif and addcartlg.gif. Listing pages and item pages, in both preview and real generation, should refer to whatever graphic the merchant chose. That way a custom button appears on the store and not the stock one.

Today the add-to-cart image names are literal strings in two places. One is the preview branch of GenerateItemPage, which emits an IMG tag for "../images/addcartlg.gif". The other is BuildAddToCartForm, which writes "images/addcartlg.gif" for the item-page form and "images/addcart.gif" for the listing form. The settings record `r` already carries `buttonAddCartLarge` and `buttonAddCart`, so I can splice those names in place of the literals. The surrounding prefixes stay as they are: the "../" when cookies are used on item pages, `m_catalogBaseUrl` when they are not, and the trailing NAME/BORDER attributes. I want the fix in every spot, so preview and generation cannot disagree.

Some things still need a look. Does the `r` field hold just the file name, or a full path when the merchant picks a file outside the theme? The pages need only the bare name under images/, and the file has to be copied into the store's images directory under that name. Probably the loading code handles this, but I should confirm. The view-cart, check-out and storefront buttons need the same check. A test should set all five preferences, with some as theme copies and some as absolute paths elsewhere. It should run both preview and generation. It should assert that the listing uses images/buy.gif, the item page uses images/buy-large.gif, no standard name leaks onto any page, and each chosen file exists in the store's images folder.